The main-window test for a run of several revolutions does not show how the revolutions are combined. It runs on a noisy bench and only checks that the stored plane stays above -3 dB, that three half-power widths are kept and that the spread is non-zero. Averaging in dB or in power would both pass. The stored plane is supposed to be the mean in power, with its per-angle minimum and maximum, and a test should catch any change to that. The test should use known, very different levels per revolution and check the exact resulting values.

Today SeveralRevolutionsAreAveragedAndStoredWithTheirSpread starts a SimulatedBench with "--noise 0.5". It then checks that stored.MSL is above -3, that the spread reports three revolutions and three HalfPowerWidths, and that some Sd value exceeds 0.1. Random noise around a single pattern gives revolutions that barely differ. A mean in dB and a mean in power land almost on the same number, so the test says nothing about which one the program stores. That is the property worth pinning down.

I want each revolution to record a different level. The three levels should be far enough apart that the two kinds of mean separate clearly. I'll give the bench a flat 0 dB pattern and step its level per turn to -2, -12 and -22 dB. In power those are 0.63096, 0.063096 and 0.0063096. Their mean, 0.23345, is -6.318 dB, while the dB mean would be -12, so a 0.05 tolerance leaves no ambiguity. The per-angle Min and Max should come out at -22 and -2. The existing loop that keeps every stored value inside [Min, Max] stays as it is. The noise-based checks on Sd and HalfPowerWidths go away. With a flat pattern the widths probably say little, and the new Min/Max checks carry the spread assertion.

The level changes at the ends of the turns. Degrees near where a revolution begins and ends may mix two levels. So I check one angle away from those ends: the one opposite the start, (w.Acquisition.StartAngle + 180) % AngleCount. The modulo keeps it in range whatever the start angle is. I read it right after Mnu_StartClick, once the start angle is set.

This needs a shared helper beside ConnectNow. The helper writes the flat pattern file (Angle/Level header, 0 at each of 360 degrees) into a QTemporaryDir that the test owns and returns the bench options "--pattern" and "--turn-levels". The fixture header then needs QTemporaryDir included. I still need to check that the simulated bench accepts both options and steps its level at revolution boundaries as the helper's comment describes.